For 006_reverse.mar the mutant check reports 10 surviving mutants and nothing more. Several of them can be killed by a test word that already holds a marker, which the task's words over a and b never have. The report should show which survivors a short extra test would kill, the test line to add, and whether those added lines still fit in a task file.

Today the bundled-examples test pins 006_reverse.mar at Counts(214, 204, 10, 0), so all ten survivors fall in one bucket. Looking at them, some are changes to the rules that move the markers: a swapped neighbouring rule, or a left side such as "*a#" rewritten to "#a#". These only show up on input that already contains a marker. So I want to tell apart mutants that a concrete test would catch from those nothing catches. For this example that split is 5 and 5. The report should also give the test lines to add, each with how many mutants it kills, and each killable mutant with its rule number, the change, and the test that catches it.

Four added lines are enough: "*#*b# #b" kills two, and "#a# a#", "*#*a *a" and "**ab ba" kill one each. With the task's 8 lines that makes 12, and a task file holds 10, so the report has to say so rather than quietly suggest too much. The expected text in this test should pin the counts, the add lines, the per-mutant rows, and that overflow line. The other examples keep their counts. The code that builds the report probably needs a look to match this format.